The recovery prompt shown after Tollmark did not close normally is assembled by joining English fragments in code, so translators cannot render it. It should become a single translatable sentence with placeholders for the file name and the time. Its "Untitled" and "the tax-rate table" fallbacks should be translatable too, in line with the program's other messages.

Today CRecoverySession::question builds its text by concatenation: a fixed English lead-in, the file name, " from ", the time from environment_->timeText, and "?". When the original path or its file name is empty, it falls back to the literal "Untitled" or "the tax-rate table", depending on whether the note's kind is Record. None of this can be extracted for a catalogue. A translation also cannot reorder the name and the time, because the sentence is split into pieces around them.

Other messages are moving to UiText with a context plus UiArgs filling %1 and %2, so I follow the same pattern and use "CRecoverySession" as the context. The whole sentence becomes one pattern, and the fallbacks become their own entries, since they are substituted into %1. That needs the numbers/uitext.h include. In a test I want the untranslated output to match the old text exactly, for a named file and for both fallbacks. The test should also confirm that a name containing "%2" is not expanded a second time, which probably depends on how UiArgs substitutes and still needs a look.